Some source files no longer match the project's formatter settings. The constructor call that creates the port field in the connect dialog wraps in a different place from where the formatter would put it, and a few other files drift in the same way. Formatting checks flag these files, and reviewers see noise that hides real changes. Bring them back in line with the formatter without changing behaviour.

In ConnectDialog's constructor, the wxTextCtrl call that creates port_ puts wxDefaultPosition on the first line and moves wxDefaultSize down to the second line with wxTE_PROCESS_ENTER. The formatter packs arguments up to the column limit, so wxDefaultSize fits on the first line. Only the wrapping is wrong. The arguments, the kConnectPortFieldId id, the initial text from latest.port, and the SetMinSize sizing after it all stay as they are. I re-wrap the call to match the formatter instead of adding a suppression comment, because the formatter's output is what keeps future edits free of noise.

The same pass touches other files. It aligns trailing comments in the Source enum of ConnectAttempts and in two test tables. It also re-wraps the std::any_of lambda in the RecentServers constructor. None of this changes tokens, so no new test applies. What matters is that the existing tests still pass and that the formatter check reports no remaining diff.